When a DXF file is damaged or is not a DXF at all, the reader's messages confuse users. A letter or other text file is reported as "damaged DXF at line 1" when it is not a drawing to begin with. A file cut off in the middle of a group is refused outright, although everything before the cut could be shown. The messages also use jargon such as "EOF marker" and "group code was expected". The reader should tell "not a DXF drawing" apart from "damaged DXF". It should open cut-off files as far as they go, with a plain warning.

In `finish`, any part that failed becomes "damaged DXF at line N" or "damaged binary DXF at byte N" followed by the tokenizer's message. That holds even when nothing was read before the failure, which is exactly the case of a text file that was never a DXF. So I can tell the two apart here. If `records` is still zero and the failing part has no records, nothing was read before the failure, and I report "not a DXF drawing" instead of "damaged DXF". The " at byte " / " at line " suffix is kept either way. The other refusals ("holds no drawing data", "no HEADER, TABLES, BLOCKS or ENTITIES section") switch to the same "not a DXF drawing" wording so users see one phrase.

A file that ends right after a group code currently fails, because the tokenizer sets `ok = false`. I am changing the tokenizer to break with `endedOnCode` false and still record the message, so the reader decides what that means. In `finish` I check whether `parts.back()` did not end on a code, and if so I add a warning naming `lineBase` and the tokenizer's text, followed by "the group was left out". The missing end-marker warning is reworded to "the file ends before its end marker … showing what could be read". Only the last part can be cut off this way, so checking `back()` is enough. Probably any other part stopping there would already be an error.

Tests should pin down several things. A cut-off file, with or without a dangling " 10", reads OK. The last warning mentions the end marker. The LINE keeps exactly two groups. Plain text, an empty file and a file holding only EOF all say "not a DXF drawing". The damaged cases carry the new tokenizer wording, including the binary-bytes case.